In the HTTP server settings, the address row shows the new port only after the user commits it. While a port is being typed, the row still shows the old address. The address should follow the port field as the user types. Saving the setting and moving the listener should still wait until the user presses Return or leaves the field.

Right now the port field has keyboard tracking turned off, so valueChanged fires only when the user commits. That single handler does two things: it checks the new port against MCPSettings().httpPort(), writes it through m_writeError->report, and presumably updates the address and moves the listener. Because everything hangs on the one commit signal, the address row can't update live without the listener also restarting on every digit. I'll turn keyboard tracking back on and split the work. valueChanged will only set m_address's text from address(port). The setting and listener logic moves to editingFinished, which reads m_port->value() and keeps the early return when the port hasn't changed. That return matters because editingFinished also fires on focus-out with nothing edited.

There's an edge case with partial input. A lone "4" is probably below the field's minimum, so no valueChanged fires and the row keeps the last valid address. The tests can't rely on setValue anymore. They have to type digits and press Return. A new test should check that after typing "4" the address hasn't changed, that after typing "48123" it has, and that the setting and the endpoint port still hold the first value.